When the app is stopped with Ctrl+C or a SIGTERM, it dies abruptly. The ports are not closed in order and the session log is never written. A termination signal should shut the app down the same orderly way the window's Exit does.

Right now main builds the AppSession, calls session.start(), and hands control to app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. Whatever the window's close path does (closing ports in order, writing the session log) is skipped. The fix is to install a termination watcher from platform/termination.h before the session starts. Its callback calls QApplication::closeAllWindows() and then QApplication::quit(), which sends a signal down the same path as a user closing the window. I am not adding a separate shutdown routine, because that would duplicate the Exit logic and could drift from it.

The callback must not run Qt calls inside the raw signal handler. I still need to check that TerminationWatch forwards the signal onto the event loop rather than calling the callback directly. The watcher is declared after session, so it is destroyed first. A test should send SIGTERM to a running instance and check that the log is written and the process exits normally.